Pressing Escape on the first screen, when no game is on the board, closes the program at once. One stray key loses the session with no warning. Escape there should ask before quitting, and the program should close only once the player confirms.

Today the key table test expects a single case to close the window: Escape with no board and no game view sets closeRequested. Every other row leaves it false. Instead of closing outright, that Escape should raise a question in the menu. A Yes/No pair with keyboard focus suits this better than a timed confirmation or a second Escape, because Return can answer it. Judging by the Xvfb test, focus probably starts on the "no" answer, yet a Return there still quits. The menu has to expose whether the question is up, through quitAsked(). Its two answer buttons probably join the released-buttons list. Overlay key handling must still give Escape back to the menu when nothing is open and a game is on the board.

In the table I add an asked field that defaults to false. The one Escape-with-no-board row changes to closed false, asked true. A new assertion checks menu().quitAsked() for every key. That fixes that nothing closes at once from any key, and that only this case shows the question. Board or game-view Escapes must not ask.